When an upload reports a day programme as free on the device while other entries still name it, the project has no way to keep it as a free placeholder. The links break, or the programme is deleted. The project should keep the programme's number with no entries and a placeholder name. Its download should also send it without a name, so it matches what the device holds.

The base class now declares BecomeFreeOnDevice and IsFreeOnDeviceForm. Both default to false, so the document's FreeOnDevice falls back to deleting. Macros and conditions already override them. CDayprog does not override them, so a day programme that others still name gets deleted. Its download always emits "/NAME " followed by m_name. I am adding both overrides. BecomeFreeOnDevice runs under a ChangeGuard, sets every entry in m_entries to caltime::Unset(), drops out links, and calls TakePlaceholderName. That gives the name "N *", or that name with a counter when another object already bears it. I add no kind change here because a day programme has no type field to clear, unlike a macro's mt::NoType or a condition's ck::Plain.

IsFreeOnDeviceForm has to recognise that form when an upload or read-back meets it again. No entry may be set. The name must be exactly "N *", or "N *_" followed by at least one digit. I am guessing that FreeNameAfter builds its counter with an underscore, and this needs a check. GetDownloadLines then leaves out the /NAME line for such an object. Tests should cover a named programme becoming free and links surviving. They should also check that a "5 *_x" or "5 *_" name does not count as free, and that a programme with one set entry still downloads its name.